In the customer/member list (客户会员管理), export and print do not match the output users are used to. The printout should start at the 编号 column rather than including the 来源 source column. The exported workbook's sex column should be headed 姓别, as it always has been, not 性别. Printing should also run in the same row order as the other lists that print last-first. People compare these files and printouts with ones they already have, so small differences in columns, headings and row order cause confusion.

Right now memberListSetup builds every column inline as a plain ListColumn, so each one is shown, exported and printed with its on-screen caption. That means 来源 ends up on the printout and the export heading reads 性别. The setup also never asks for the last-first print order that callListSetup and the company info list are getting. The shared kit already lets a ListColumn be tuned per output: it has a printed flag, an exported flag and an exportCaption. So the fix is setup-only and does not need any special handling in the list window.

I will pull the two columns that differ into named locals before the return, the same way the stock, journal and product setups name their columns. For KH_LaiYuan I set printed to false and leave it exported. For KH_XingBie I set exportCaption to 姓别 and keep 性别 on screen, so the grid does not change. Then I add printLastFirst = true next to the other print fields. Naming the columns keeps the designated-initializer list readable. Putting the same flags on the long positional constructor form, as the call list does, would be harder to read for a single field each.

The on-screen widths (50) and the column order must stay as they are. The remaining columns keep their defaults. A test should check four things: the 来源 column appears in the export but not in the print, the export heading for KH_XingBie is 姓别 while the grid caption stays 性别, the first printed column is 编号, and the print rows come out last-first, matching the call list.